When a DXF drawing is read and written back out, a lot of it is lost. The CLASSES section comes out empty. Any section the host has no reader for is dropped. The UCS table and any table the host doesn't model come out empty or not at all. Reactors go missing. So do groups the host doesn't interpret on entities, table records, tables, objects and block begin/end records, and the BLOCK/ENDBLK handles are regenerated. Planar header points such as $LIMMIN also gain a Z coordinate. Round-tripping a drawing should give back what it held, so that other applications' data and the file's structure survive an open and save.

Today the writer emits CLASSES as an empty SECTION/ENDSEC pair. It writes the nine standard tables from the database and writes UCS empty, because no kind models it. BLOCK and ENDBLK get fresh handles and a paper-space flag derived from the layout. objectStart and entityStart write only the extension dictionary, never ACAD_REACTORS. The TABLE head writes neither reactors, dictionary nor xdata. Table records get no xdata either. Header values go through value(), which writes every point with all three coordinates, even for variables like LIMMIN or SNAPUNIT that DXF holds as 2D.

The reader side is starting to keep what it does not interpret. It gathers reactors, leftover groups and whole trailing records into a CadKeptGroups per object. It keeps CLASSES records and unknown sections, and holds tables it has no kind for. The writer has to put all of this back, or the reader's effort is wasted.

My approach is to write each record from the model as it is written now, remembering m_out.position() before it starts. Afterwards I call keep(), which takes the written text back with takeFrom(at) and hands it to DxfKeptPlacement::place. That function slots each kept group into its subclass after the group it followed, and it overrides a code that both the host and the kept groups hold once. The alternative would be to teach every kind's writer about kept groups, which would spread this logic through every kind, so I'd rather not. Splicing after the fact keeps the kinds untouched. For whole records, rawRecord writes the type and then the groups verbatim. That covers classes() and keptTable(), and also the kept sections appended after OBJECTS and before EOF.

In the blocks, I look up the kept BLOCK and ENDBLK records among the block record's following records. keptHandle reuses their handles and falls back to fresh() when none was kept. When a begin or end record was read from a drawing, I skip the synthesised paper-space flag, because the kept groups carry whatever the original said. Writing the flag anyway would risk a duplicate or a wrong value. In the tables, a kept table of a standard name replaces the modelled one. Kept tables with unknown names follow the nine standard ones, so the order stays stable. entityStart gains an own flag, so that records written with an entity (vertices, SEQEND) take its properties but not its reactors or dictionary. recordStart writes the minimal head a kept sub-record needs. In objects() I fold the NOD and the slot loop into one lambda that applies keep and xdata the same way. Objects previously got no xdata from this writer, so that is new as well.

For the header, a point-valued resbuf of code 10 for one of the eight planar variables is written as X and Y only. Other points and other codes still go through value(). The isPlanar list has to match what AutoCAD writes. I should double-check that VIEWCTR and the snap/grid ones are 2D in every version targeted.

Edge cases include a table that is both modelled and kept. The kept copy wins there, which may drop records added in the session, and that needs a look. There are also empty kept group lists, where keep returns early, and kept groups whose anchor code the host never writes, which DxfKeptPlacement has to place sensibly. Tests should round-trip a drawing carrying each of these and check the preserved parts: a populated CLASSES section, an unknown section, a UCS table, reactors on an entity and on a TABLE head, foreign 102 groups, BLOCK/ENDBLK handles and flags, and $LIMMIN written without a 30 group.